The relay engine's background thread has no test of its own. The runner leans on three promises from it: only one Action runs at a time, so a second request while one is under way is refused; every state the cycle publishes reaches the observer whole; and when the thread is asked to end during an Action, that Action still finishes, with its completion reported, before the thread goes. If any of these breaks, the board can show torn state or a message can be left half-relayed at shutdown. I want a test in the relay cycle suite that holds all three.

The relay cycle tests drive RelayCycle::DoAction directly on the test thread. Nothing exercises ActionThread, the piece RelayRunner uses to run Actions off the GUI thread. The runner trusts it on three points. Start returns false while an Action is under way. The done callback fires with a completion flag. Destroying the thread lets the current Action end first. The runner even resets its busy state when Start returns false, so the refusal is real behaviour worth pinning.

I'll write one test in RelayCycleTest. It builds a RelayCycle with an observer that copies each RelayState into a vector under a mutex, then wraps the cycle in an ActionThread. To hold the first Action open, I make the fake client's on_write wait on a shared future. A second Start made while it blocks must return false. I release the future and wait for the first done call. For that I use a condition variable with a ten-second timeout, not a sleep, so a hang fails the test instead of stalling it.

A second Start, "Immediate Action", must then succeed. After it ends I drop another file and change on_write to sleep 50 ms, which keeps a third Action likely still running when the scope closes. Then I start a "Tick" and let the thread's destructor run at once.

After the scope, three things should hold. done was called three times, each with true. The last published state counts three actions. total_messages counts two message files: FileTotals{64, 2}, assuming the 64 matches two copies of kMessage as the other totals in this suite suggest. The drop folder also holds only "Errors", so the late file really was relayed rather than abandoned.

The 50 ms sleep can't promise the destructor lands mid-Action. If the Action finishes first, the test still passes, just without covering that path, but it never fails falsely. The test needs condition_variable, future and mutex includes plus the action_thread header.